Several of our GoogleTest suites wait on asynchronous work with Qt's QTRY_ macros. Those record a Qt failure and return, so GoogleTest never sees it and a test whose condition never comes true can still pass. Elsewhere we wait through a small namespaced helper, so there are two ways to wait. Every wait should report through EXPECT_/ASSERT_ so a timeout really fails the test, and the one helper should be plain to call everywhere. While in the text-drop typing test, it should also show that a space and a Return join the same single undo step as letters.

Today the text-drop tests wait with LWTestWait::waitFor, a function in a namespace. It loops on processEvents with a 5 ms slice and a 1 ms sleep until the predicate holds or the deadline passes, and it returns a bool that the callers wrap in EXPECT_TRUE or ASSERT_TRUE. That part is sound. The trouble is in other suites, such as the instance-pair and hand-over tests, which use QTRY_COMPARE and QTRY_VERIFY. Inside a GoogleTest body those macros log a Qt failure and return from the function. GoogleTest records nothing, so a hang or a wrong value can go unnoticed.

I am turning the helper into a plain free function template, waitFor(predicate, timeoutMs = 10000), marked [[nodiscard]], and building it on QTest::qWaitFor instead of the hand-made loop. qWaitFor already handles the deadline and event processing the way Qt's own QTRY_ macros do, so there is no reason to keep our own copy. A template also avoids a std::function on every call. [[nodiscard]] catches the exact mistake this work is about: a wait whose result nobody checks. A comment at the top of the header will say why the QTRY_/QVERIFY/QCOMPARE macros must not be used here. I am dropping the namespace because the name is short and this header is only for tests. Every call site reads better as waitFor(...) inside an EXPECT_ or ASSERT_.

In this file that means each LWTestWait::waitFor becomes waitFor, with the lambdas and the custom timeouts left as they are. One drag case waits 10000 ms when a picture should land and 300 ms when it should not. The "not placed" branch depends on the wait returning false on timeout, and qWaitFor does that. The file probably already includes the support header, since it used the namespaced name, but I should confirm. The editor chooser test gets the same rename. In the shell tests every QTRY_ becomes an EXPECT_TRUE or ASSERT_TRUE around waitFor. Where the next line dereferences app.editor(), the wait has to be an ASSERT, not an EXPECT. I should also grep for any other users of the old namespace so nothing is left that fails to build.

Since the hand-over test is being touched, I am making it check more. Two requests queued behind an export sheet should both open, in order, once the sheet closes. Recording editorChanged file names and waiting for two entries tests that; a single QTRY_COMPARE on the final URL did not.

Back in this file, TypingEditsInPlaceInOneStepPerPause only typed letters. Whitespace and Return are where an in-place editor is most likely to split undo steps or let a key reach something other than the text. So the test will type "a c", press Return, and expect the string "Hia c\n" with undoStack().size() still 1. The later pause-then-type checks stay as they are.

Edge cases to keep in mind: qWaitFor calls the predicate before it processes any events, so a condition that already holds returns at once, as before. In the slow-file test, the tick counter must still advance while waiting, so waiting has to keep the event loop running, which qWaitFor does. After the change, all these tests should still pass. A wait that never comes true should now fail through GoogleTest instead of passing quietly.